The print dialog's own sub-dialogs can run off the screen. Pressing the printer "Properties" button or the "..." output-file chooser opens dialogs that Qt creates by itself, and none of the program's screen fitting reaches them. On a small screen or at a large window-size step, the printer properties' page setup is taller than the screen, so its OK and Cancel buttons cannot be reached. Every dialog Qt opens, including these, should lie within the screen with all its controls, and the buttons must stay reachable even when the contents do not fit.

Today `fit_to_screen` handles a window of the system's making in a few steps. While its layout needs more room than the screen allows, it lowers the font in quarter points, down to half the font the window was made with. A fixed-size window then takes the size it needs, and `keep_on_screen` shrinks and moves what is left. `fit_to_screen_when_shown` reapplies this on every show and after re-layouts. That works for the file, print and message dialogs the program builds and registers itself. The dialogs Qt opens from inside the print dialog are never registered, because the program never holds them.

To reach them, I'll hook `FormsApplication::notify` on `QEvent::Polish`. Every widget is polished before it is shown, so a top-level `QDialog` of Qt's own is caught there and handed to `fit_to_screen_when_shown`. That needs a way to tell Qt's dialogs from the program's. I'll use the class name from the meta-object: Qt's classes begin with Q and stand in no namespace, while the program's forms live in its own namespace, so they carry a `::`. The check is a name test, `made_by_qt`, exported from the header because notify needs it. Polish can arrive more than once for the same widget, so `fit_to_screen_when_shown` has to become idempotent. A dynamic property marks that the handlers are installed; otherwise each polish would stack another pair of event handlers.

Fitting alone is not enough for the page setup: even at half its font it does not fit. Shrinking further would make it unreadable. Letting `keep_on_screen` cut the window smaller would clip the layout and hide the buttons. Instead, when the smallest font still leaves `needed()` beyond the room, I restore the font it was made with and wrap the contents in a `QScrollArea`. The scroll area takes the place of everything in the dialog's box layout except its `QDialogButtonBox`, so OK, Cancel and Save stay in view. With the scroll area holding stretch 1, `keep_on_screen` can then shrink the window and the contents scroll. I restrict this to non-fixed windows, since a fixed size such as a message box's is handled by the later branch. I also clear `smaller` so that branch does not fire because of a font I just took back.

Moving the items needs care. Widget items give up their widget and are deleted, and the widget is re-added to the inner layout. Nested layouts are moved with `addLayout`. Spacers and other plain items are moved as items. The inner layout copies the outer direction and has zero margins, so the look barely changes. If the dialog's layout is not a `QBoxLayout` I do nothing and return false, leaving the font small. A second property stops the wrap from happening twice when the dialog is shown or laid out again.

A few things still need a look. `fit_to_screen_when_shown` may now also act on `QDialog`s that the program already registered; the idempotence guard makes that harmless. The header comment should describe the scroll fallback and the once-only behaviour.

The geometry test should open the print dialog and, at window-size steps 0 and -3, press its `properties` and `fileBrowser` buttons. A queued timer should catch the active modal widget. It must check that a dialog actually opened, that `geometry_faults` reports nothing for it, and then reject it. This pins down both that the notify hook reaches dialogs the program never sees and that the page setup ends up on screen with its buttons.